At startup, the check for a required app update begins the moment the outer view is shown. Setting up its secure connection delays the app's first frame. The first frame should appear promptly, with the update check starting right after it. A required update must still replace the app as it does today.

Today AppUpdateGate overrides showEvent. On the first show it sets m_checkStarted and calls m_service->check(). The show event arrives before anything is painted, so the secure-connection setup inside the check runs ahead of the first frame and delays it. That setup costs more than the rest of the wait for the first frame, so it is the main part of the delay. The showEvent hook and the m_checkStarted guard only exist to fire the check once. I can drop both and schedule the check from the constructor through the existing AfterFirstPaint helper instead. I probably won't need a guard of my own for repeats, but I should confirm that AfterFirstPaint::run fires once per widget and does nothing if the widget is destroyed first.

The offer-received handler connected in the constructor stays as it is, so showOffer still runs only when an offer arrives and m_offer is empty. I'll update the class comment to say "right after its first frame". A test should pin down three things. The service's check is not called before the gate paints. It is called exactly once after the first paint. Hiding and showing the gate again does not trigger a second check.